The accuracy suite checks the partitioned convolver against direct convolution only when a response is loaded with loadImpulse on a brand-new convolver. The new split load, where prepareImpulse builds the pieces outside the owner's lock and loadImpulse then only swaps them in, is what the engine now relies on, yet no test confirms that it gives the same output from the first sample. That matters most when staging reuses pieces left over from earlier responses of a different length and channel count. Every existing accuracy case should also pass through that path.

Today each ConvolverAccuracy case builds an impulse, constructs a fresh PartitionedConvolver, asserts that loadImpulse returns 0, runs the input through runBlocks with the case's block sizes, and compares the result with direct convolution. That only exercises the path where loadImpulse finds nothing staged and builds everything itself. Now that loadImpulse first checks isStagedFor, swaps the live pieces into the staging slot, and leaves them for the next prepareImpulse to reuse or free, a second route produces the output, and it can go wrong in ways a fresh convolver never reaches: stale history in reused pieces, buffers sized for a different channel count, or queues sized for the wrong block size.

I want every case run both ways without copying the case table, so I am changing the fixture parameter to a tuple of the case and a load path, with two values, direct and staged, and building it with ::testing::Combine over the existing case list. A separate staged-only test with its own handful of cases would be weaker than reusing all sixteen, which already span empty, single-tap, packed, shared-input and 144000-sample responses with fixed and varying blocks. The name generator keeps the plain name for direct and appends "_staged" for staged, so the existing test names and any filters on them stay as they are. This also needs the tuple header.

For the staged path to mean something, the convolver must have been in use first. I am adding a helper that loads two other responses, 50000 and then 700 samples long, and runs 1500 samples of noise through each in blocks of 100. The channel count of those is channels % 4 + 1, so for the 1, 2 and 4 channel cases it is 2, 3 and 1, which always differs from the case's own. After two loads, the staging slot holds pieces from the long first response that have been rendering, which is exactly what the next prepareImpulse will reuse. A single prior load would leave the staging slot holding only whatever the very first load displaced, which does not test reuse of working pieces.

Then the test sets the maximum block size to the largest of the case's block sizes, asserts that prepareImpulse succeeds, and keeps the existing assertion that loadImpulse returns 0. Setting the maximum block size first probably matters because output queues are sized from it, and varying-block cases reach larger sizes than the 100 used in the warm-up. Every case has at least one block size, so taking the maximum element is sound.

The edge cases I care about come for free from the table: the zero-length response must still pass input through after staging over a 50000-sample predecessor; the 4-channel cases stage over a mono predecessor; and the 144000-sample cases need more pieces than the warm-up left, so staging must grow rather than just reuse. Whatever history the reused pieces carry has to be gone by the first output sample, since the comparison starts there.

What the test must pin down is that the staged route is sample-for-sample as accurate as the direct one, within the same tolerance, from the first sample, whatever shape the previous responses had. The absence of heap calls during the locked part is a separate property, which the realtime suite is taking on.